The GTK front end writes its own diagnostics (alert shown/answered, window close and quit decisions, idle inhibit refusals, signal shutdown, logind sleep) through the SDK's logger, so these lines are indistinguishable from SDK output. Application-level UI messages should go through the application's own log channel so they can be told apart and filtered.

Today GtkAlertPresenter includes sdk/cpp/base/Logger.h and uses TPLOGI for the "alert shown" line and TPLOGW for the two answerTop failures: no alert open, and a button index outside the alert's buttons. The same SDK macros are used in the main window, the lifecycle adapter, the idle inhibitor, the application's signal and shutdown paths, and the logind sleep watch. These are app decisions, not SDK internals, so they belong under the application's logger. I'll switch each file to app/AppLog.h and use APPLOGI/APPLOGW at the same severity and with the same format strings and arguments, so output content and control flow stay the same.

LogindSleepWatch probably still needs the SDK header for something else, so there I add the app header next to it instead of replacing it. I should grep the gtk directory for any leftover TPLOG calls and check that AppLog.h defines matching printf-style macros, because %zu and %s formats have to keep compiling without warnings. A test could capture the app log sink and assert that answerTop with no open alert returns false and writes a warning through the app channel.